The tab-parts header keeps its own rounded card widget and a set of colour aliases (kPageBg, kBorder, kAccent and the rest), each just another name for a tone constant. Other screens and dialogs paint the same rounded, bordered box with their own hand-written painting code. That leaves three or more copies of one drawing routine and two names for every colour, and they can drift apart in inset or anti-aliasing behaviour. I want one shared rounded-card widget and painter that every screen uses, and callers should refer to the tone palette directly.

Today tab_parts declares a Card class whose paintEvent turns on antialiasing, insets the rect by half the border width, draws with a pen only when the width is above zero, and fills a rounded rect. DialogFrame::paintEvent does the same thing inline. The pending-khata box calls a separate paintBox helper. On top of that, the header defines about sixteen inline constexpr QRgb aliases, such as kAccent for tone::green and kMutedLight for tone::faint. These add nothing but a second vocabulary. kPaleAmber and kGreen in the members dialogs show the same pattern repeated elsewhere.

I'm moving the drawing into shared/widgets/rounded_card.h. It gets a RoundedCard widget with the same constructor shape as Card (parent, radius, fill, border, borderWidth) so call sites like accentIconTile change only their type name, plus a paintRoundedCard free function for painters that already own a QPainter or a widget. Keeping Card as a typedef would have been less churn, but it would leave tab_parts as a second home for a generic widget. I'm dropping the aliases outright rather than deprecating them, so every use fails to compile and gets changed to the tone:: name. hLine's default becomes tone::line.

The delicate case is the border. Card skipped the pen when borderWidth was zero but still inset by zero. DialogFrame inset only when a border function existed. The shared painter has to reproduce both: it takes width 0 with an invalid QColor and draws no pen and no inset. The historyNotice look deliberately passes a transparent border at nonzero width so the half-pixel inset is kept. All users of Card, paintBox and the k* names in other tabs still need a look. A test should render a RoundedCard with and without a border and check the edge pixels match the old output.